When the terminal running the updater closes or the session drops, the process gets a hang-up signal. Today that signal is not handled like Ctrl-C or a termination request, so the updater dies without its usual interrupted-run cleanup and without handing the stop on to a relaunched updater. A hang-up should stop the run the same way a termination request does. If the updater was started with hang-ups ignored, as under nohup, they should stay ignored.

Today app_install_signal_handlers installs the same sigaction for SIGINT and SIGTERM, and app_on_signal records the signal in app_interrupt_signal, sets app_interrupted and unlinks app_signal_path. SIGHUP is never touched, so it keeps whatever disposition the process inherited. That is usually the default, which terminates the process without any of that bookkeeping. I want SIGHUP to go through the same handler. In app_on_signal I map it to SIGTERM before storing it, so a relaunched updater is handed SIGTERM, a signal it already knows how to act on, and not a hang-up it would have to treat as new.

I should not install the handler blindly. If SIGHUP is SIG_IGN at startup, someone chose that on purpose, with nohup or through a parent that ignores it, and overriding that would make a detached run die when the terminal goes away. So I read the current disposition first and leave it alone when it is ignored. The function still returns 0 in that case, because this is not an error. I record whether I took over SIGHUP in g_hangup_handled. Then, when app_outcome_interrupted restores SIG_DFL for SIGINT and SIGTERM, it does the same for SIGHUP only if I changed it, and an inherited ignore is kept.

Tests should pin three things. A SIGHUP sent during a run marks it interrupted and records SIGTERM. Under an inherited SIG_IGN, SIGHUP stays ignored after the handlers are installed and after app_outcome_interrupted runs. After an uninterrupted run, SIGHUP is back at the default.